The "winposition" command, especially from the start-up file, goes wrong when the window is maximised. If the last session closed maximised, the window starts maximised. "winposition x y" then leaves it maximised, and any view size not given defaults to the maximised view rather than the normal window's. A place off the screen is used and stored as typed, even though a stored placement is pulled onto the screen at start. The command should always leave a normal window at the given place, brought onto the screen, with a view of the given or normal size. It should store and report what was actually applied.

Right now CommandWinPosition fills its four values from g_WindowPlacement and from NKGetViewClientSize, then writes each number given over them. If no numbers are given, it reports those values. Otherwise it stores the given x and y in g_WindowPlacement and calls NKMoveMainWindow and then NKSetViewClientSize. That has three problems. Nothing asks a maximised window to become normal, so the move and resize apply to a window the manager still holds maximised. A view size that was not given is taken from the current client, which for a maximised window is the maximised view, so "winposition 10 10" would give the normal window the maximised size. The raw coordinates are stored and printed even when they lie off the screen, unlike the stored placement, which is brought onto the screen at start.

The frame code can already fit a window to the work area and place its frame once the manager has framed it. So I want one call, NKPlaceMainWindow, that does all of that and returns the placement it used. Two separate calls to move and then size cannot express "become normal with this frame corner and this client size". Keeping them would also leave the frame fit and the normal rectangle out of step.

In the command I read the tokens into their own array first. The defaults then depend on the case. For the report with no numbers, the view size is still the current client's, from NKGetViewClientSize. When numbers are given, the sizes not given come from NKGetNormalViewSize, which gives the normal rectangle's view even while the window is maximised. The given values are then copied over the defaults with std::copy, so I need to include <algorithm>. I store the corner returned by NKPlaceMainWindow, not the one typed, and I print that corner too. For the size in the message I read the view's client size again after placing. If there is no main window, NKGetNormalViewSize fails and leaves the NKViewWindowSize defaults in place, and the placement simply comes back as given. In full screen, the new placement is the one the window returns to afterwards.

The test that starts openbox should cover several cases. One runs the start-up line before openbox frames the window. One holds openbox until after the line has run. One follows a session that closed maximised, whether openbox maximised the window before the line ran or not. One gives an x of 2000, which must end up just inside the screen's right edge. Each case should check that the frame goes where asked, the view keeps its normal size or takes the given one, and that is what gets stored.